A document can be saved or exported straight over one of the files it was built from. Save As onto the source image, onto the calibration found beside it, onto a calibration file imported later, or onto an image dropped in, replaces that input with map data. A hard link or symbolic link to an input does the same. The user loses the original without warning. Such a save should be refused with one error that names both files. Nothing should be written, and the document should keep its name and stay unsaved. Saving a reopened map over itself must keep working.

At present `CDocument::SaveBody` takes the chosen target and goes straight into writing. It stores the current calibration text and then either exports or writes the map through a new file that replaces the target. `ExportBody` resolves the chosen name with `CalibrationExportPath` and calls `WriteTextFile`. Neither step asks whether the target is a file the document read. The document does not even keep a list of what it read, so it has nothing to check against. That gap is the cause. Nothing stops the source bitmap or calibration from being replaced by the output.

My plan is to have the document remember each input together with its role. That covers the imported image, the calibration picked up beside it, a calibration file imported later and an image dropped onto the document. `RememberInput` skips empty paths, and the collected `inputs_` go to a shared `RefuseToOverwriteInput` check. I call it in `SaveBody` when not in export mode. I also call it in `ExportBody` on the resolved export path, since that is only known after the user chooses and the name is adjusted. The command-line render and mosaic code needs the same guard against its map, so one shared helper is better than a document-only check.

The comparison has to be by file identity, not by path string. A hard link with a `.prc` name next to the image, or a symbolic link to the imported calibration, looks different by name but writing through it would destroy the input. A target that does not exist yet simply matches nothing. The map file the document was opened from must not count as an input. Otherwise a reopened map could never be saved over itself, and that is the ordinary Save case.

The refusal should surface as a single standard failure in the save context. The return code should be -1, and no dialog message should appear beyond it. The description names the output and then the input with its role. The tests can then look for "output is the same file as the" and for the input path followed by a semicolon. A refusal must happen before anything is written, and the document's name and unsaved state must not change. Since the save check runs ahead of the calibration text being stored, and the export check runs before any file is opened, the document should be left as it was.

A new fixture derived from `DocumentSaveTest` can hold one helper. The helper snapshots the input's bytes, the document's file name and the failure count. It runs the command and then checks for exactly one new failure, the context, the kind, both name fragments, unchanged bytes, unchanged name and `saved()` false. The tests then cover Save As onto the image itself, onto a hard link to it and onto the neighbouring `.kvm`. Another covers exporting the calibration onto the `.kvm` that was read, with no messages shown.

A second test imports another calibration, points a symlink `.prc` at it and expects a refusal naming the imported file. It then drops a new bitmap and refuses Save As onto it. A third test saves to a fresh map, reopens it, changes the depth to 4 and saves. It expects success, no failures, and depth 4 on the first image, which guards the reopened-map case against over-eager matching.